The test MPD server always binds to 127.0.0.1 on a free port it picks itself. Tests cannot reproduce several MPD servers on one machine sharing a port on different addresses, such as 127.0.0.2 or ::1. They also cannot reproduce one MPD listening on both loopback addresses. Play counting needs tests for these setups, so each server's plays count there once. Tests should be able to choose the listening addresses and the port.

Today the helper's Options carry the music directory, a password and an output buffer size. writeConfig writes a single bind_to_address of 127.0.0.1, and host() returns that fixed string. The constructor retries start() up to five times, because a port found free can be taken before MPD binds it. To let a test start a second MPD on the port of an existing one, I give Options a list of addresses and a port. An empty list keeps 127.0.0.1, and port 0 keeps the free-port search, so existing tests are unaffected. writeConfig emits one bind_to_address line per address.

host() has to return something dialable when there are several addresses, so it returns the first one. That is why the member is never empty. When the caller fixes the port, start() must be told not to pick a fresh one, which is probably what passing options.port != 0 into start does; that path still needs a look. Retrying a fixed port is probably pointless but harmless. Tests should cover two MPDs sharing a port, one on 127.0.0.1 and the other on 127.0.0.2 or ::1, each counting its own play once with two history lines. They should also cover one MPD bound to both loopbacks counting once. The ::1 cases are skipped where the machine has no IPv6 loopback.